Block C of the EFD Contribuições file has no support for establishments that keep their books consolidated by item. Every establishment's C010 is written with INC_ESCRI "2" today, and its electronic invoices come out one by one as C100 documents. Consolidated branches should instead report their NF-e sales and acquisitions grouped by item under C180 and C190, and the C010 should declare that. Without this the file misstates how those branches keep their books.

Today, in the text output of Th5RegistroEFDC010::INTERNO_GerarArquivo, each C010 line is followed by its child families c100, c400 and c500, written per page through EscreverPorPaginas, all from a single loop. Nothing writes the C180/C190 consolidations. On the generation side, the C100 generator is being taught to divert a consolidated establishment's documents into consolidations, and to flag the C010 with "1" when EscrituracaoConsolidada holds. The records it stores then need to reach the file, and they have to land in the right place.

The layout puts C180/C190 after the C100 family and before C400 and C500. So I take c100 out of the loop, write it on its own, then write the consolidations for that same C010 id, and only then loop over c400 and c500. I use a single TEscritaConsolidacoesC for all establishments, since only the id varies. The include for consolidacoesc.h has to be added. An establishment that is not consolidated should probably produce no consolidation lines, so its output stays as it was. I still need to check that the writer emits nothing when nothing is stored.

A test should generate the demo company, whose last filial has consolidations. It should check that that filial's C010 says "1", that C180/C181/C185 and C190/C191/C195 sit between its C100s and its C400/C500, and that the other filiais are unchanged.